The running-servers scan still gets several everyday setups wrong, and each one risks Stop ending something the user did not mean to end. A windowed program such as IDLE holds a loopback port of its own and runs a server in its own shell. It should not appear as a server itself, and it must survive when that server is stopped. A nested shell with job control off (`set +m`) must stay at its prompt. A server that is the terminal's own command should simply be stoppable. A preforking daemon should be one server, and stopping it should end its workers too.

The scan tests already cover servers started in terminals, in vim, and nohup'd under systemd. Each one starts real processes, calls scanServers, looks an item up with withTitle, and checks origin, group and the target marks. I want four more cases in the same style. The ownership and stop rules get fake-table cases elsewhere, marked with typedInto and withWindows. Only real processes show that the process table reports readsTerminal and displayClient correctly, and that a real stop ends what it should and nothing more.

The windowed program needs a display. I am relying on a small test-display helper with TestDisplay and WindowedApp, and the test skips with the display's reason when none is up. The app reports two ports: its own and the one its shell's server holds. The first must not appear in any title ending in " port <own>". The second must be the item "python3.11 · port <shells>", in the check group, with origin "started in guiapp". It must have one mark whose parent is the app. After the stop, that mark is gone and the app is still running. Matching on desktop entries, as the vim case does, would not cover an arbitrary GUI program. Being a client of the display is the signal that generalises.

For job control off, the obvious boundary is the process group. With `set +m`, though, the server shares its group with the shell, and pgid alone would sweep the shell into the target. I run bash -c with an interactive nested bash. The outer shell unsets PS1, so the inner one is given `PS1='$ '`. Then I type `set +m` and start http.server. The test asserts that the parent shell reads the terminal and shares the server's pgid, so the scenario really is the one intended. After the stop, the shell's mark must still be live. The rule cases also show the other side: a shell running -c, a script, or one not reading a terminal is still the server's wrapper.

When the terminal's command is the server itself, the server leads the session. Here I expect no stopElsewhere text. The target leads its session, the stop succeeds, and the terminal keeps running. Stopping it does what closing the terminal would do, so there is no reason to send the user elsewhere.

The prefork case is the most fiddly. The script forks and exits, so the launcher is gone and the daemon is reparented. It calls setsid, binds and listens, then forks three workers that loop on accept. It also forks one child that exits unreaped, which leaves a zombie that must not count as a worker. It writes the port, its own pid and the workers' pids to a temp file and renames it, so awaitFile never reads a partial line. A cleanup guard SIGKILLs any mark still live, because these processes outlive the launcher. The assertions: exactly one item carries the port, and its group is leftRunning. Its marks are the master alone, its workers number three, and stopElsewhere is empty. After the stop, all four marks are dead.

This file also needs includes for functional, memory and sstream, for the guard and the parsing, and for the display helper. The display-socket and listening-port parsing, the readsTerminal and displayClient fields, and the "idlelib" place name need their own tests beside these. They probably also need the scanner's rules to follow them.